The suggestion drop-down's rows are packed tighter than the items in the app's other menus, so the list looks cramped and inconsistent. Each row should be a little taller than its line of text, as menu items are, and the list's height should still fit its visible rows.

Today ShowEntries fills the list with addItems and then reads sizeHintForRow(0) to get a row height. That height is probably just the text height that the style's item delegate reports, which is why rows sit tight against each other. The list height is computed as the number of visible rows times that height, capped at kVisibleRows. I could tweak a stylesheet's item padding, but then the height I compute from sizeHintForRow would have to trust the style to agree. It is simpler to decide the height myself: the font metrics' height plus a small fixed margin.

So I add each entry as its own QListWidgetItem and give it a size hint of that height, with zero width so the width still comes from the layout. I then reuse the same rowHeight when sizing the list, so the visible rows fill the list without a partial row or a gap. I compute rowHeight before creating the items, so it no longer depends on row 0 existing, although with no entries the height is zero anyway. A test should check that a row's height equals the font height plus the margin, and that the list's height is rows times that height.